The hero's numbers do not behave the same everywhere they change. Buying, selling and getting gunpowder are held to the 32-bit range, and so are life and experience from items. But firing a powder weapon, sword hits on enemies, experience from those hits and the map window offsets still use plain arithmetic, which can wrap around when a data file names extreme amounts. Every change to these values should stop at the edge of the range in the same way, so that odd data cannot flip a value from huge to negative.

In this file, money and gunpowder go through a local helper, addClamped. It widens the base to int64, adds the amount and clamps the sum back to the int32 minimum and maximum. giveItem and giveWeapon take off the paid price, sellSelectedItem adds half the price, and runCommands handles the give-powder and buy-powder flags through it. The menu code has its own clampedSum for life, experience and boost ticks. The combat code still writes `game.heroPowder -= w->kayaku` and `t->life -= w->power` with no guard. So "held to the range" is done twice, in two different forms, and it is missing in the other places that need it.

I want one shared pair of helpers that every caller includes. One takes an int32 base plus an int64 amount, and one narrows any int64 result. Keeping addClamped here and copying it into combat, drawing and dialogue would give a third and fourth copy, and they could drift apart. So I am removing addClamped and its `<limits>` include, and every caller here switches to the shared sum. I am keeping addClamped's exact signature and clamping, so money and powder behave just as before in this file. The only things that change are its name and where the function lives.

Some edge cases matter. Prices are negated after the cast to int64, so a use or wait value of INT32_MIN does not overflow when negated. `price / 2` stays an int32 and passes unchanged. The buy-powder path changes two values from one flag, and each one must saturate on its own, so a huge purchase can pin money at the minimum while powder stops at the maximum. The command flags are only acted on when they are zero or more, so only the money side takes a negative amount there.

Other places need the same treatment. The menus drop clampedSum in favour of the shared helpers. Combat holds the powder cost, sword damage and experience gain to the range. The view offsets in drawing and in the NPC probe point and anchors are also held, and the dialogue code should reuse drawMapWindow instead of repeating its arithmetic. The side panel computes the next-level experience as a wider value instead of `20 * heroLevel`. I still need to check the rest of the project for other raw `+=` or `-=` on hero stats.

Tests should pin down the following. Buying at money INT32_MIN stays at INT32_MIN. Giving powder at INT32_MAX stays at INT32_MAX. A buy-powder command with a huge count clamps both values on their own. Selling an item priced INT32_MAX adds exactly INT32_MAX / 2. A price of INT32_MIN charged as paid saturates the money at the top instead of wrapping.